A history data file whose text files are encoded in UTF-8 is accepted today, so its records would go out to the pharmacies with their Cyrillic texts mis-read. Such a container should be refused before any request is raised. The error should name the offending file as UTF-8 encoded, and no unpacked folder should be left behind.

Unpacking a data file currently extracts the container into a history folder and takes the text files inside it as they come. The texts are expected in Windows-1251. A UTF-8 file gets decoded as 1251 without complaint, so a name like "Холера" turns into mojibake and is carried into the requests. So UnpackDataFile has to look at each data text while it unpacks. When one reads as UTF-8 rather than 1251, it should throw EKCentralError with a message saying the file "е в кодировка UTF-8", naming the entry. It should also remove the folder it created, just as it already does when the container can't be read. Refusing at unpack time, rather than at apply time, keeps the stop ahead of any request.

How UTF-8 gets detected still needs care. Plain ASCII is valid in both encodings, so only a file that decodes cleanly as UTF-8 and contains multibyte sequences should count. I also need to check that the descriptor isn't caught by the same check. The test builds a container with a valid upd.descr and one UTF-8 NHIF_DIS_HIST_1.txt in a QTemporaryDir. It then asserts three things: the throw, the file name and "UTF-8" in the message, and an empty HistoryFolders().